Today the "browseFilePath" video command runs as an ordinary blocking request. A page that opens the file dialog cannot receive the chosen path after the call returns. It is also unclear what happens when the page leaves while the dialog is still open. The path should reach the page that asked once the user closes the dialog, and the service should keep running if that page has gone.

In the command table, "browseFilePath" is declared with request(VC_OpenFileBrowser). That makes it a plain RequestFn, whose answer has to be returned by the call itself. The dialog's answer comes later, after the user acts. So I want a row kind for a library call that takes the request plus a context object and a callback. Such a call returns null when the answer will come through the callback, and the answer at once otherwise. I add a later() helper next to request(), widget() and the others, and switch the row to it. I keep the kRaisedTemporaryWindow flag. I don't reuse RequestFn with some side channel, because the variant dispatch in run and runGlobal is where each kind of call gets handled.

The new LaterFn alternative has to join VideoCall. needsNoComponent must count it so the call goes through runGlobal, and LaterAnswer carries the request's uuid to the answer. The tests should pin down three things. A second page gets 3027 while a dialog is open. An answer for a page that has left goes nowhere and the service lives on. The next dialog returns the chosen path to its page.